Case-insensitive comparison and upper-casing are slow on hot paths. Every character goes through the locale's toupper, and each parser and scorer carries its own copy of that helper. The shared header should offer one fast upper-case routine that gives the same results, for use by the hot code.

Today the shared strings source has a private upper_byte, the scorer has its own upper, and the token cutter calls std::toupper directly. Each one pays for the locale's toupper on every byte, even for digits, punctuation and capitals. Those bytes are their own upper case in every locale. So any byte below 'a' can be returned as it is, and only the rest needs the locale table. I am putting this as an inline upper_char in the header, so the callers in other files can inline it. I am not writing a hand-made ASCII table, because that would break the locale behaviour the callers depend on for bytes 0x80 and above.

With the helper in place, the private copies go away. str_icmp and str_nicmp can also skip upper-casing when the two bytes are already equal. They must still return 0 when both are NUL. A NUL next to any other byte still compares as different after upper-casing. Tests should pin down that results under a non-C locale, for high bytes, match the old toupper results.